When the connection drops mid-download, the installer gives up. Instead it should wait and try the transfer again. The progress bar should fall back when the body starts over. The status line should say how long until the next try and which try it is. A dropped connection alone should not end an install.

Right now the progress counters only grow. StartStream resets `streamed_` for a new body request, but nothing takes bytes back out of `downloaded_` or `unzipped_`. The window's OnTimer also moves the bar only when `lastDone < done`. If the transfer restarts the body from scratch, the counters would double-count the lost bytes. Nothing would tell the status line that we are waiting before a retry. So I'm giving the progress object a start-over that subtracts the discarded `downloaded` bytes and whatever the stream unpacked of them (`streamed_`), then zeroes `streamed_`. The sink passes in `job_->bytesWritten` as the amount to drop.

For the retry wait, the transfer thread reports seconds left, the retry number and the total retries. The window thread polls on each tick. I'm storing the wait under the same mutex with a changed flag, so TakeRetryWait returns it once per change rather than repainting every tick. Zero seconds means the attempt began, and the status goes back to the size-request or download text. OnTimer must accept `done` decreasing. A test should check that a start-over after partial streaming leaves the reading at zero for that body, and that TakeRetryWait returns false on a second call with no change.